When the plugin is opened, the pauses the camera link needs while reading do not reliably last as long as they should. Closing a panel that still has a camera connected has the same gap, as do downloading, copying and deleting pictures. Every host entry point that talks to the camera should run with correct pause timing, so the camera is read properly and handed back cleanly.

Right now OpenPlugin goes straight to the AnyPortPresent check and on into connecting and loading. ClosePlugin just deletes the panel, which probably tears down a still-connected camera. Neither sets up any timing context for the sleeper, and the transfer entry points (DownloadPictures, DeletePictures, CopyRequestedFiles) don't either. So whatever the sleeper does outside an operation probably applies to real camera traffic, and the reading pauses come out wrong.

I'll declare a scoped guard from platform/Sleeper.h at the top of each entry point. That way it covers every return path, including OpenPlugin's early Refuse on a missing port. Threading a flag through every call would be messier. In DownloadPictures and CopyRequestedFiles, the guard goes after the early "no camera" returns, so nothing is scoped when nothing is talked to.

The simulated world checks that operations balance. The test fixture's real-sleeper path therefore needs a TimingBalanced that simply reports true. Tests should pin down two things: that opening, closing with a connected camera, and each transfer leave timing balanced; and that pauses inside these operations keep their full length.